The page-loading helper in the HTML page tests is flaky. It can report success for a load that is not the one it asked for, because the view already names the new address as soon as a navigation starts. When it fails, it cannot say what actually happened. Loads should count only when the requested address itself succeeds, and failures should name the load that last ended.

Today `Load` spies on the view's `loadFinished` signal and takes up to ten emissions. For each one it checks the boolean result against `view.url() == url`. The trouble is that `loadFinished` carries no address. When a previous navigation, such as a form submission, finishes after the new `view.load(url)` has started, its end pairs its own success flag with `view.url()`, and by then `view.url()` already shows the new address. So a stale success can pass as the new one. The failure message also reports `view.url()`, which tells little.

I'll connect to the page's `loadingChanged` signal instead, since `QWebEngineLoadingInfo` carries its own url and status. Started events are ignored. Every other event records its url as the last load that ended, and only a succeeded status whose url equals the requested one sets the flag. I'll wait on the flag with `QTest::qWaitFor` for up to 60000 ms rather than looping over spy waits, and disconnect afterwards so the lambda, which captures locals by reference, never outlives the call. The failure message names the last ended url. A test of this should cover a load started while an earlier form submission is still finishing, and it must pass only after the target itself loads.